The Samba password copy test on a full filesystem uses a tmpfs and a file so small that the copy likely fails only at the end. That leaves a failure part-way through the file untested. The test should make the copy run out of space mid-file and still confirm the original file is kept and no hash is written.

The test SambaPasswordCopyOnAFullFileSystemKeepsTheFileAndNoHash mounts a tmpfs of size=64k over /usr/tenv/etc/private. It fills smbpasswd until its content reaches 40000 bytes. With a file that small, the copy probably gets a whole block or more written before space runs out, so the short write lands at or near the end of the file. The error paths that matter are partial writes in the middle of the copy, and those are likely never hit.

I want the mount to have room for the file plus less than one more block of the copy. I'll raise the file to 140000 bytes and the tmpfs to size=192k, so the copy's writes must fail part-way through. I'll add a comment saying why these sizes go together. The assertions stay the same: the original file is kept and no hash is left behind.